The no-click test for closing a Pulse output while a note sounds does not look at the right stretch of audio. Its "closing" window covers the last 10 ms of sound, which is mostly the note itself rather than the end of the fade, where a hard cut would actually show. The test should judge only the tail where a cut would appear, and compare it with the note's own behaviour from well before the close. When these tests misbehave, the report should also say how long close took and how far off pitch the 96 kHz note was.

Right now ClosingWhileANoteSoundsMakesNoClick finds the last audible sample, `end`. It takes `before` as 100 ms ending 10 ms before `end`, and `closing` as everything from 10 ms before `end` onward. It then compares the largest step in `closing` with the note's own largest step. The fade on close is probably only about 5 ms. That means the 10 ms closing window is mostly ordinary note waveform, and the test measures the note more than the cut. I'll shrink `closing` to the last kRate / 400, 2.5 ms, which is the second half of the fade and the silence after it. I'll move `before` back so it ends kRate / 50, 20 ms, before `end`. That keeps the reference clear of the fade and of any jitter in when the close lands. The length of `before` stays at kRate / 10. The earlier ASSERT_GT(end, kRate / 4) still guarantees both subspans stay in range.

I'll also time `out->close(handle)` with a QElapsedTimer and store it with RecordProperty as close_ms. I'll do the same for the cents offset in AnOutputAbove96kHzPlaysInTune. That way a flaky run leaves numbers in the XML report instead of only a pass or fail. The close timing matters because `before` is anchored to `end`, and a slow close moves `end`.

The answer budget on the output side is being tightened from 1750 ms to 1600 ms alongside this. I still need to check that its comment about six attempts within 2 s holds. The dropout skip and the retry loop stay as they are.